Failure messages in the number and page checks quote the offending text through a helper that lives in the test support code. The command line has its own quoting helper, and that one is now moving into the engine. Two helpers with the same name and possibly different behaviour invite confusion and clashes once both are reachable from the same places. Test, fuzz and random-use code should quote failing texts through the shared engine helper, so there is one definition of how a failing value appears in a message, and the test support header stops offering its own copy.

Right now this file builds its failure messages for the custom-ratio box, the result box, the boxes Convert rewrites, and the second-Convert check with `Quoted`. That function is declared in the number-properties support header and defined in its source. It wraps the text in double quotes, writes any byte outside printable ASCII, plus `"` and `\`, as `\xNN`, and cuts the text at `kLongestQuote` (120) characters, adding the full length in parentheses.

The command line code is switching from its own `cli/quoted.h` to `engine/quoted.h` and still calls `Quoted(flag)` there. If the test support header keeps its `Quoted(std::string_view)` while the engine header also offers a `Quoted`, any file that includes both gets a redefinition or an ambiguous overload. Renaming the test-side call in place would only postpone that clash. So I am deleting the test support `Quoted`, along with its `<array>` include and the `kLongestQuote` constant. Every caller will then use the engine's value-quoting function and include `engine/quoted.h` directly.

The engine function is a different name from the command line's `Quoted`. That keeps the two purposes apart: one quotes a flag in a usage error, the other quotes an arbitrary, possibly binary value in a failure report. In this file that comes down to adding the include and renaming the call in `Named` and in each message. The wording of the messages stays as it is. The same rename is needed in the random-text test, the fuzz target, the random-use checks, and inside the number-properties source itself. I still need to search for any other caller that relied on the support header alone for quoting.

One thing to confirm is whether the engine function keeps the removed helper's behaviour: the hex escapes, the escaping of quote and backslash, and the 120-character cap with its length note. Fuzz inputs can be long and full of control bytes, and messages must stay readable. A small test should pin this down: a plain text comes out quoted unchanged, a text with a NUL or a quote byte shows `\x` escapes, and an over-long text is shortened with its character count appended.